The helpers that handle PostgreSQL connection text are spread over several headers: the schema restriction sits with table loading, and the connect timeout and libpq parameter helpers sit with the session code. The header that does hold connection text also pulls in the Python binding library. Pure C++ code and tests cannot use these helpers without that dependency. I want all plain string handling of connection text in one binding-free place, plus a way to tell whether GDAL would treat a text as a PostgreSQL connection.

Today this header declares ConnectionValues, pg_connection_text and the conninfo readers (is_conninfo_space, conninfo_value_end). It also declares pg_connection_string, which takes and returns nanobind handles and objects, so the header includes nanobind.h. Meanwhile the session header declares kDefaultConnectTimeout, with_connect_timeout, text_for_schema and libpq_conninfo, and the load header declares restrict_to_schema. Those are all string-to-string operations on the same connection text, plus the timeout constant, but code that only needs one of them has to include session or loading machinery.

I will make this header the single binding-free home for connection text. pg_connection_string and the nanobind include leave it, and the Python-facing conversion probably moves to the binding layer. restrict_to_schema, the timeout constant, with_connect_timeout, text_for_schema and libpq_conninfo move in with their comments unchanged. I am also adding is_pg_text, which matches the "PG:" prefix in any case. GDAL accepts "pg:" as well, so callers should not each write their own case-sensitive check. I keep the session header's probe_connection out of this file, because it depends on the GIL and on interrupt handling.

Other work follows from this. Definitions move into this header's source file. Every file that called these helpers through the session or load header needs this include. Anything that still uses pg_connection_string needs its new location checked. Tests should pin down several things:
- is_pg_text accepts "PG:", "pg:" and mixed case, and rejects texts without the prefix.
- restrict_to_schema replaces an existing schemas= entry and quotes names that need quoting.
- with_connect_timeout leaves URI-form texts and texts that already set connect_timeout unchanged.
- libpq_conninfo drops schemas, tables and active_schema.